The stdin-driven test harness for the window accepts commands like "gap" and "ok", but a script cannot put the window into HMAC mode. A test that drives the window this way therefore cannot exercise keyed digests. The harness should accept a command that ticks HMAC, enters a given key (percent-encoded so any byte survives the line), and acknowledges the command.

The harness reads commands line by line and answers each one. For "gap", it queues a lambda on qApp with Qt::QueuedConnection, and that lambda replies through Say. An HMAC command should follow the same pattern: match lines beginning with "hmac ", decode the rest with QUrl::fromPercentEncoding, and queue the work onto the GUI thread. The key can contain spaces, newlines or non-ASCII bytes, and plain text on the command line could not carry those, which is why it is percent-encoded. The lookups belong inside the queued lambda so that the widgets are only touched on the GUI thread.

Inside the lambda I find the CheckBoxHMAC checkbox through Form1->findChild, guarding against Form1 being null, and fetch the key field with the existing Edit("EditKeyHMAC") helper. I only tick the box and set the text when both are found. I always reply "hmac" so the script never hangs waiting for an answer. The header comment should document the command and note that ticking HMAC clears the results. I also need to include QCheckBox. A test should send an HMAC command with an encoded key and then check the keyed digest.